The HTTP transport currently follows redirects to any http or https host. It accepts answers of any size, and it has no separate limit on the TLS handshake. Redirects should be followed only to the same https host and port. Answers should be capped, with a configurable QELVO_MAX_ANSWER_BYTES and 1 GiB when it is unset. A stalled handshake should time out. Each refusal needs a clear error for the user.

This messages header holds the user-facing error texts, for example TransportError and CannotUnmarshal, built with Quote. The transport is gaining three new refusals, so their wording belongs here next to the rest. A refused redirect names the resolved Location, quoted, and says only same https host and port are followed. The handshake timeout reuses Go's exact text, "net/http: TLS handshake timeout", as a constexpr string_view. An oversized answer states the byte limit and points at QELVO_MAX_ANSWER_BYTES, so the user knows which setting to raise. A bad value of that variable is echoed back, quoted, as not a positive whole number. Libcurl's own header-size refusal gets a message stating its limit.

I take the limits as long and unsigned long long so the callers can pass what they already hold without casts. The limit is unsigned long long in the transport. The header cap is probably a long from libcurl. The fault-matrix e2e test compares whole error streams, or only their beginning for rows with errPrefixOnly, so it pins these strings down. Each case should assert the exact text, exit code 1 and empty stdout, and that the redirect trap server is never contacted.